When the event reader builds a data line from a candidate set it has already met, it reuses the cached AC part text. The data table that receives the line then parses the AC part and candidate part again and looks up their interned strings by text. This happens on every line of the set, which is wasted work on the hot path. The parse of a set should be done once and reused for the following lines of that set as long as it stays valid. Output must not change.

Today GetEventOntoGap asks pdf.acParts.Find for the AC part of a full-length candidate set. If the set is missing, it builds one with CreateACPart and stores it with Put. It then fills pdf.lineParts with fKnown, fClassPartsPlain and fNoZeroByte. Nothing in lineParts points at a parse of the set, so InsertLine has to look up the AC strings and candidates by text every time. The AcPartCache slot is the natural home for that parse. It already keys the set by its candidate text, and Find and Put now hand back a CandidateSetParse pointer. I keep that pointer in a local and publish it as lineParts.pparse only when fKnown is set, because the table trusts it only for a line whose parts are known. The alternative is to let InsertLine search CandidateSetCache itself, but that is the lookup by text I want to skip.

The pointer is only valid until the reader's next token, and a later Put can overwrite the slot. So I clear pparse at the top of the function, next to fKnown, so that no return path leaves a stale pointer behind. The line-format path and the early kEventNoRoom return both need this. Whether the parse is still current is checked by the table through ValidFor, using the owner table and the store generation. When the reader starts feeding another table, as in TagDataVTC, the parses are forgotten, which is handled where that switch happens. A set that is not full length never gets a pparse.

A test should feed lines of repeated sets through InsertLine with a kept parse. Each line must match the same line inserted from text alone. Clearing the store of copies midway must outdate the records: afterwards the most frequent set's parse is re-recorded with the current generation.